The concurrency test for saving system settings from several workstations at once has grown hard to read. It builds the server address by hand, keeps a separate table of parameter names and control names, and reads the server's write log twice with two different checks. It also counts one kind of refusal only to print it. I want the test shorter and easier to follow, with the same guarantees: every save completes whole or is refused with a conflict message, no two saves' writes interleave, and the last completed save is what stays.

Right now the test sets up a trigger on t_SystemProfile that logs every write into zx_test_writes, then starts kWorkstations copies of the settings program. Each copy runs a script that fills four company fields and clicks save, kRounds times. Afterwards it reads the log twice. The first pass takes only the four company keys, requires the row count to be a multiple of kFieldCount, and walks them in groups of four, checking that each group has one tag and one pid. The second pass reads all writes and checks that every write belongs to the session that last wrote CompanyAddress. That is two loops checking overlapping things. There is also a kFields table pairing each key with its control name, even though the control name is always the key with "txt" in front.

The cause is accumulation rather than a bug. So I want one pass over the full log, ordered by seq. Every CompanyAddress write starts a new save, recording the pid and the "-w-r" tag taken from the value. Every later write, whatever its key, must have that save's pid. If the very first write is not the address, there is no open save and the test fails with "written inside another save", which is the behaviour I want. For the four company keys the value must equal the key plus the save's tag, and the key is added to the save. Afterwards, each save's keys, once sorted, must equal kKeys. That list is already in alphabetical order, so the comparison checks that each key appears exactly once, and the tag gives the workstation and round for the saved map. This replaces the modulo check and the fixed groups of four. It is no looser about other parameters written in the middle of a save, which must still come from the same session.

The key and control pairs collapse to a single list of keys, and the script line becomes "set txt<Key> <Key>-w-r". For the address I pass the demo set's location instead of rebuilding the URL from pgServer and pgDatabase. The database tests elsewhere are moving to the same thing, so they agree on where the set lives. The three setup statements become a loop over string literals passed to nativeExec. The station file's path comes from QFile::fileName() rather than a separate variable.

For output parsing, the conflict message constant now includes the "[错误] " prefix, so a line can be compared to it directly. Both kinds of refusal then fall into one branch that increments conflicts[w]. The changedElsewhere counter existed only for the qInfo line, so it goes, and the summary just reports completed and refused. I also read stdout after checking the exit code. The order does not matter once waitForFinished has returned.

For the final-state check, lastTag becomes saves.last().tag. That is safe because QVERIFY(completed >= 1) runs first, and completed is counted from saves, so the list cannot be empty by then. I drop the row->MoveFirst() before reading the stored value. A neighbouring test does the same for its count query, so nativeQuery results probably start on the first row already. I should confirm that before relying on it, or the final comparison will read nothing.

The test should still pin down the same things. Every save either completes or prints one of the two conflict lines, and nothing else but "[结果]" lines appears. The writes of each completed save are contiguous by session, start with the address, and carry a single tag. Each key is written exactly once per save. The stored values equal the last save in log order, and no function lock is left afterwards.